Saving a document whose body holds a photo is slow and memory-hungry, because the large body is copied and re-encoded on its way into the database. The body should be stored exactly as produced, with the same text in the database. An empty body must stay empty text, never NULL.

The statement wrapper only takes text as a QString, through bindText or in the QVariantList given to bind. A body produced as UTF-8 has to be turned into a QString and then encoded back to UTF-8 for SQLite, and the binding probably makes one more copy. For a body with an embedded picture, each of those is a large buffer. Since the body will now arrive as a QByteArray already in UTF-8, I want a bind that passes those bytes straight to sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_STATIC, so SQLite reads them in place. SQLITE_TRANSIENT would bring back the copy I am trying to avoid.

SQLITE_STATIC makes me responsible for keeping the bytes alive. So the statement keeps each bound QByteArray in a list until it is destroyed. That list is cheap because QByteArray is implicitly shared. A null QByteArray has no data pointer and would bind as NULL, so I bind "" with length zero instead. SaveRequest.body, forSave and the tests have to move to QByteArray along with this. A test should check that a stored body reads back as the same text, that an unchanged body is left as it was, and that an empty body comes back as empty text rather than NULL.